Writing a DyNetML document is slow and memory-hungry for large pile-sort studies. This affects File/Export/DyNetML and merging a study into an existing export, where the document can hold millions of item records. I want the save to be much cheaper in time and memory. The files it produces must stay byte for byte what they are today: same line breaks, same escaping, same handling of empty records and containers, and the same results for odd values. Existing files and any tools that compare them must see no difference.

Today the save goes the long way round. WriteRecord copies every record into a pugixml tree: each non-empty field becomes an attribute and each nested set is written under its container element, or straight under the record when it has none. A record with no value and no child element gets an empty pcdata child so that it is not dropped. The tree is then written raw, on one line, into a TByteWriter, and TidyXMLText rewrites that text into the saved form: one tag per line, CR LF line ends, and no empty attributes or empty bare elements. On a large study this means a second full copy of the document as a tree, one serialised buffer, and then a text pass that builds another one. That is where the cost goes.

I will write the saved form straight from the records into one growing byte buffer. Asking pugixml for indented output instead is tempting, but its indentation and line endings are not the tidy form, and the tidied bytes are what users' files already contain. So the direct writer has to reproduce that form exactly. It must escape values the way pugixml escapes attribute values: &amp;, &lt;, &quot;, and &#NN; for control characters. A value ends at its first NUL. A record without values is written as a start tag and an end tag, as HasNoFieldValue already requires, and an empty container leaves its line empty.

Because the tidy pass works on text, the old route's output also depends on values that look like markup, such as "/>", "<x/>" or "></a><b>". The direct writer has to give the same bytes for those too. Other cases to match are lone surrogates (the bytes must come out as QString::toUtf8 gives them), non-ASCII text before a NUL, a value that starts with a NUL, leading and trailing spaces, CR LF and tab inside values, an empty document, and a second, empty meta-matrix.

While working in this area I am trimming the memory too. FieldAt and SetFieldAt move onto a QVarLengthArray holding up to five fields inline, so each item record costs one allocation instead of two. The reader shares the QString for repeated short attribute values of 16 bytes or less, keyed by views into the parsed document. In the export, pile numbers and places come from a shared number table. A merge now reuses the piles and items already present, resetting them to empty, instead of freeing and rebuilding millions of records. None of this changes the bytes; the tests below cover it.

The test is the main thing to pin down. I will keep the old route in the test file as a reference: build the pugixml tree from the records, save it raw, and run TidyXMLText on the result. Every save is then compared with it. The first test builds a document for each awkward value and places the value in each kind of field. It includes a node without values, a pile whose only value is in its item, a pile with no value and no item, edges, and Korvanta items. The empty document and the full.xml fixture are compared as well.

The second test generates studies of 20×50 and 200×2000 through the study generator and exports them with WriteDyNetML. It reloads the file and checks its bytes against the reference save of what was read. It then runs InsertIntoDyNetML into the same file and checks again, which exercises the record-reusing merge. A quiet export host turns any message into a test failure and refuses overwrite prompts.